When a function takes a struct parameter that is read in place on the stack, the debug info loses its parameter-depth mapping. Caller values can sit between that struct and the other parameters, so depths reach past the parameter count. Such functions should still get correct parameter locations in the debugger.

Today `onParameterDepths` stores the bound parameters. It then checks that the depths form a permutation of 0..count-1, using a `std::vector<bool>` sized to the count. If any depth is at or above `count`, or repeats, it returns early and sets no `parameterDepths`. That is right for ordinary calls. But a struct read where it lies can leave caller values between it and the other parameters, so a legitimate depth can exceed `count - 1`. The function then silently drops the mapping, and the debugger probably falls back to assuming reverse order, which is wrong for that layout.

I'll replace the bounded vector with a `std::set<uint32_t>`. It still rejects duplicates but accepts any depth value. The in-order test stays the same. Depths past the count can never equal `count - 1 - i` for any i, so such a function is never treated as in order and its depths are stored. Duplicates still return early, since they mean inconsistent input. I should check that whatever reads `parameterDepths` does not assume depths are below the parameter count. A test should cover a struct parameter with a gap and assert the recorded depths, and confirm that a normal reverse-ordered function still stores nothing.